A KVTML file with lessons nested very deeply can crash the importer. Every nested container adds another level to our own call stack, so a crafted or broken file can overflow it. The import should accept nesting of any depth, or at least not crash on it. Lesson order and content should stay as they are today.

Today KvtmlReader::readContainer pushes a Lesson for the current container and remembers its index. It then loops over child start elements and reads name and entry into that lesson. When it meets a nested container it calls itself. Each nested lesson is appended to m_lessons when it starts, so lessons come out in pre-order. The depth of that recursion is chosen by the file, not by us.

I want to keep the same order but replace recursion with a vector of indices of the open lessons. I'll seed it with the outer container. A nested container pushes a new Lesson and its index. When readNextStartElement returns false, the innermost open element has ended, so I pop its index. The loop runs until nothing is open. I have to look up the Lesson by index on each pass and not hold a reference across the push, because push_back on m_lessons can reallocate. Name and entry handling stay as they are. Unknown elements are still skipped. A test should nest containers thousands deep and check that the import completes. It should also check that mixed siblings and nested lessons keep their pre-order and the entries each one owns.